The command-line tool vezizivu-cli has no way to say what it is. Running it with `--version` prints nothing useful, and its usage text does not mention `--help` or `--version`. It should print its name, version, copyright and GPLv3-or-later licence notice, the way the main program's `--version` does. Packagers and users need to be able to tell which build and licence they have.

Today the CLI's `main` installs the quiet message handler, checks that the arguments are valid UTF-8, and then dispatches through the registry. `PrintUsage` lists only the registered commands. The main program already answers `--version` early through `AppInfo`, but `VersionLine` gives only one line with `ProgramName()`, and `ProgramName()` is "Vezizivu". So I am widening it into a `VersionText(program)` that takes the program's name and adds the copyright and the GPL notice. Both binaries then print the same wording, and the GUI passes `ProgramName()`. I check `--version` as the very first thing in the CLI's `main`, before the message handler and before any other setup, so it answers at once without fonts or a platform. A plain `strcmp` on `argv[1]` is enough here. `VersionText` ends with a newline and `CliOut` probably adds its own, so I chop the last character. `PrintUsage` also gains a line naming `--help | --version`.

A test should run the CLI as a separate process with `--version`. It should expect status 0, output starting with "vezizivu-cli " plus the version and a newline, output containing "GNU GPL version 3 or later", and an empty stderr. `--help` should mention the new usage line. The main program's test should also check for the licence text.